The sweep picture tool always runs the sweep from 500 to 2000, because the range is fixed in the program. To compare the two platforms' pixel output over other ranges, I want to give the start and end values on the command line. If I leave them out, the tool should still use 500 and 2000 as it does today.

Right now the tool takes exactly two arguments, the picture and points output paths. Anything else prints the usage line and exits with 2. It then writes the fixed strings "500" and "2000" into txtVon and txtBis before clicking Command1. So the only sweep that can ever be compared across platforms is that single range. The simplest fix is two optional positional arguments after the file names. I will accept argc of 3 or 5: 4 would be a half-given range, so it stays an error. In the five-argument case I pass argv[3] and argv[4] straight into the text fields through QString::fromLocal8Bit. With three arguments the old literals stay.

I deliberately don't parse or validate the numbers myself. The form already handles whatever the user types into those fields, so odd input goes down the same path as in the real program, which is the behaviour worth capturing. The header comment and usage text need the new optional pair, noting the defaults. A test should check three cases: two arguments still produce the 500–2000 output, three arguments give exit code 2, and a custom range changes the picture.